The account commands print text that comes from outside straight to the terminal. That text includes a live browser pairing's address and host, and a signature and signer address relayed back from a browser wallet. Any control characters or escape sequences in it reach the user's screen as they are. These values should be printed cleaned, the same way other untrusted text in the launcher's human-readable output is being cleaned.

Today run_account_show streams pairing->address and pairing->host from the saved pairing record directly into ctx.out. In its non-JSON branch, run_account_sign does the same with signed_message->signature and signed_message->address. When a pairing is live, that signature is whatever the browser wallet sent back, so none of these strings can be trusted to be plain printable text. I'll run each of them through sanitize_line from vey/core/terminal_text.h. The prove, pair, games, install and publisher commands are getting the same treatment, so all of them will clean text in one place, though publisher keeps its --statement output exact when it is not going to a terminal.

The JSON branch stays as it is: pretty_json already handles escaping, and callers who parse it need the exact values. I'm only cleaning what gets printed, not the values the code stores or passes on. A test should feed a pairing host and a relayed signature that contain an escape byte and a newline. It should then check that the human-readable output has neither, and that the --json output still carries the value byte for byte.